Every lost-reply test copies the same ritual: build a harness, call calibrate, declare a table of rows, then loop checkLostReply over it. That repetition is noise, and a test that forgets to calibrate first would check against nothing. The tests should state only their table.

Today each LostReply test builds an InterruptionHarness, calls harness.calibrate(), declares a local std::vector<testing::LostReply>, and runs a range-for that calls checkLostReply with operation, k and phase. The same lines appear in the PrepareAzAffinity, ReplaceNewEip, KeepOnePerAz, ReleaseEips, RetainEip and AzAffinity tests. I want one harness method that takes the table, calibrates, and then checks each row. Tying calibrate to the check means a caller cannot skip it. A free helper in each test file, or a macro, would still leave the step spread across files, so a member on the harness is the cleaner place. The tests then pass a braced list straight in.

For that to work, the LostReply struct has to be declared before the class in the header. Right now it sits lower down, between sliceName and matrixSlices, so it moves up next to Then. The long duplicated comment above each test can shrink to one line. Existing tables stay exactly as they are, rows and order included. Nothing new needs a separate test: the rewritten tests should still pass and cover the same rows.